Looking up a row in the wizard's button table repeats the same hand-written scan as other constant tables, such as the piece templates. Each scan has its own unreachable fallback. The "every button has exactly one row" check also lives far from the table in a separate source file. Lookups should share one tested mechanism, and each table's integrity check should sit beside the table.

Right now `button(Control)` loops over `buttonTable`, compares `id`, and falls back to `buttonTable.back()` with a comment saying the check in stepmachine.cpp keeps that line unreachable. The piece-template lookup does the same and returns an empty view. The one-row-per-button `static_assert` is built from a `Counts` array and `isButton` in the other file. So the guarantee that makes the fallback dead sits away from the lookup it protects. I'll move the shared logic into document/tables.h. A generic `rowWith(table, member, key)` returns the matching row. A `oneRowPerControl(table, member, predicate)` does the counting. Then `button()` becomes a single call, and the assertion moves next to `buttonTable` with the same message.

I'm keeping a plain linear scan, not switching to an index-keyed array, because the table order isn't keyed by `Control`. What `rowWith` does on a miss still needs a look. Ideally a miss during constant evaluation fails to compile rather than silently returning a row. Tests should pin that every button resolves to the row with its own id, and that a duplicate or missing row fails the static check.